The link test fixture can bring the simulated emulator up and connect the driver, but it cannot drive the firmware command layer above that. It leaves the target's break channels, run mode, flash-block, monitor and register state as earlier tests left them. It describes too little of the device for that layer to work. Nothing attaches a host, so error reports cannot be checked. Tests that build firmware request frames, parse replies or run the target need every test to start from a clean, fully described device with firmware running and the link open. Leftover state must not leak between tests.

Today the fixture's SetUp points the session ini at a temp folder, makes a fresh CTargetConfig and calls Connect. UseDevice fills device values such as firmBlockNo, the setAddr vectors and the flash blocks for each device variant. SetAreas lays out the ASE1, FIRM, FLAS and DATF areas. That is enough for the link and flash-mirror tests. The firmware command layer reads more than that. It reads global state like g_appliedBreakChannels, g_runMode, g_suspendState, g_flashBlocks, g_monitorRunState, g_launched, g_monitorReplyState and g_registerImage, plus device facts the fixture never sets. The new frame tests build a kGo request whose run byte depends on g_runMode and on whether channel 0 holds a temporary break. If one test leaves a temporary break or a step mode behind, the next test's frame bytes silently change. So every test has to start from a known reset.

I'll reset these globals at the top of SetUp rather than in each test. The fixture owns their lifetime, and a test that forgets would otherwise pass or fail depending on the order tests run in. The run mode starts at 72. I take that as the layer's idle value, though its meaning is unclear from here and is worth a look against the run_mode constants. The register image is zero-filled, the other state objects are default-constructed, and the flags go to 0.

The device description grows in the same spirit. Each variant gets a maxAddr that matches its address width: 0xFFFF, 0xFFFFF and 0xFFFFFF. deviceName is copied from the name the switch already computes. cpuType is a fixed "Vk31X". The address-match break channels get one enable register at 0x0009 with a bit per channel. Each channel gets an address register at 0x0010 + 4n, across all kBreakChannelRegisters entries. addressBreakCount is 2 for the Vk31D16 and 8 for the others, so the smaller part exposes fewer channels than the register table holds. Tests must respect that count rather than the table size. SetAreas also gains an IIO1 area from 0x0000 to 0x02FF and a FIR2 area from 0x0400 up to one below ramTop. FIR2 sits just under the FIRM area that starts at ramTop, and the two must not overlap.

For host interaction, the fixture header gains a simhost CallLog and a HostServiceProvider. SetUp attaches it to the target with GetTarget()->Attach(&host_, 1) and asserts S_OK before connecting, so a failed attach stops the test early. Then HostReports() can check what the plug-in reported. TearDown has to undo everything global that a test might install. It clears the monitor and flash service hooks, drops the busy flag and detaches the host. Otherwise the next test would start with stale callbacks or a host pointer to a destroyed fixture member.

Connect leaves only the driver selected, so I add StartFirmware. It installs firmware through the emulator control's installFirmware, asserts Q3V_SIM_OK, marks the link open with SetOpen(1) and clears the recorded frames. That gives tests the state a finished connect would leave, without replaying the whole connect exchange or mixing its frames into later assertions. Keeping it a separate call, not part of SetUp, lets existing tests that check connect behaviour keep seeing a closed link.

The tests should pin down exact request bytes for read, write, go, reset and read-version. They should check that g_runMode and a temporary break change the go frame's run byte. They should check that the reply parser accepts a read reply only when both length fields match the requested count plus the 12-byte header, and writes nothing past the requested bytes. A failing status should pass through unchanged.